The file picker in the image and background dialogs has several faults. An unsavable path is refused as soon as it is highlighted, so a user cannot even pass over it. A name chosen exactly also lists another file differing only in letter case. On Unix, files whose names are not valid UTF-8 vanish from the list. A Windows-style path like "bilder\x.png" is not found. A folder that has disappeared stays listed, and a window shown again shows stale contents. The picker should show the real folder and refuse only the path the user actually takes.

Right now every selection change in `Dateien` resets `m_behalten` and runs `pruefeAuswahl`. If `wert()` holds a character that Windows-1252 cannot represent, it clears the selection and shows the error box. So moving the highlight across such a file pops a box and wipes the highlight, even if the user only passes over it. I want the check to happen when the choice is taken. The slot should only reset `m_behalten`. A public `pruefeWahl` returns false after showing the box, so the OK or Schließen handler can keep the window open with the selection intact. It checks `ergebnis()` rather than `wert()`, probably so a kept path is judged too. Those callers live elsewhere and still need a look. The bild/link test should confirm the box appears exactly once and a second, storable choice then goes through.

Exact masks go into `m_namen` case-folded. A name picked by `anwenden` therefore also matches "Bild.png" beside "bild.png", and on a case-sensitive file system those are two files. I will store the exact name in an `std::optional<QString> m_genau`. `passt` then compares it with `gleicherName`, which presumably follows the file system's case rule. The test row changes so that only "bild.png" is listed.

Listing uses `QDir::entryInfoList`, and Qt drops names that are not valid UTF-8 because its decoded name points at nothing. On Unix I will read the directory myself with `opendir`/`readdir` and keep regular files. For `DT_UNKNOWN` or a symlink I call `fstatat` with flags 0, so a link counts when its target is a regular file. A name counts as hidden when it starts with a dot. Decoding goes through `QFile::decodeName`, which turns bad bytes into U+FFFD. That character is not in the code page, so such a file can be seen but `pruefeWahl` refuses it. Other platforms keep the Qt path. I am splitting this into `dateinamen()` so `ladeDateien` just sorts and fills.

For stale listings I need an `auffrischen` that reloads directories and files. It should restore the highlighted file by exact, case-sensitive text under a `QSignalBlocker`, and put `m_behalten` back. I will call it on the window's Show event after `fuelleLaufwerke`, so anything created while the dialog was hidden shows up. I will also call it in `oeffne` when `oeffneVerzeichnis` throws, then rethrow. That drops the vanished folder from the tree and moves the tree highlight back to the current folder, while the error still reaches the user. The test for the vanished folder must drop that entry from the expected state, check that the current item is "Leer", and check that a new folder and file appear after hide and show.

Documents made on Windows name paths with backslashes, which on Unix are ordinary filename characters. `anwenden` will first try the path as given. If that throws a `Fehler` and swapping backslashes for slashes actually changes it, it retries with slashes. That comparison is against `QDir::fromNativeSeparators`, so on Windows, or when there is no backslash, the first error is rethrown at once. If the retry also fails, I rethrow the original error, since that is the one describing what the user wrote. The work moves to `anwendenWie(pfad, behalten)`, so the kept value stays the path as given, backslashes included. That way the definition file is written back unchanged.

The header comment on `anwenden` needs a sentence about the backslash retry. The private declarations change: `pruefeAuswahl` goes and the new helpers come in. A test should pin down that a backslash path for an existing file selects it and `wert` keeps the backslashes. Another should show that a path which names nothing either way still reports the original error and leaves the picker unchanged.